The user-preset fuzz target resets the player to a fresh instance's state at the start of every input. Whatever a loaded preset allocated then stays alive until the next input begins. The fuzzer often sees an input end with more blocks allocated than freed, and it answers that with a slow leak check of the whole heap. The player should be back at its fresh state when each input ends, as the other fuzz targets now arrange.

Right now userPreset calls staterig::restore (in.player, in.fresh) before anything else. Each input therefore starts clean, but the state that loadPreset, saveAs and readAsWritten leave behind lasts past the end of the input. Those leftovers are heap blocks the fuzzer counts as unfreed when the input returns. The vst3Chunk and standalone targets are moving their reset to the end of each input for the same reason, and this target should match them.

I'll drop the restore at the start and add a small RAII guard, PutBackAfterALoad. It holds the instruments and a loaded flag, and its destructor restores the fresh state when that flag is set. A destructor covers the normal return, and probably also an exit through broken() if that throws, without repeating the restore at each exit. I construct the guard just before loadPreset. Any earlier return happens before a preset touches the player, so nothing needs undoing there. If loadPreset returns false, I look at getLoadFailure. A file the reader refused changes nothing, so the restore is skipped. A failure that starts with "reading it failed" may have been applied in part, so the restore stays on. That prefix has to match the text the presets code actually produces, and I need to check it. I also need to confirm the player begins at its fresh state on the very first input, because no restore now runs before that input.

A test should load a valid preset and then check that the player's saved state equals in.fresh. It should also check that a refused file leaves the state unchanged, and that a read which throws partway through still leads to a restore.